Recording a movie from a capture stream is too slow today. Each frame is decoded, converted to YUV and then JPEG-encoded by FFmpeg's MJPEG encoder, all on a single writer thread. A compressed camera at a high frame rate or resolution can outrun that thread, so frames get dropped from the movie. Each frame should be written faster, and decoding a frame should be able to overlap with encoding the one before it. The movie must stay the same plain AVI of baseline JPEG frames at roughly the same visual quality that the existing quantiser setting asks for.

Right now TAviWriter owns a TFrameDecoder and a TMjpegEncoder. Write decodes the raw frame into an AVFrame. FEncoder, set up from the width, height, frame duration and quantiser, turns that into MJPEG, and the stream's codec parameters are copied from the encoder's context. Most of the time goes into the separate YUV conversion and FFmpeg's encoder. libjpeg-turbo can take 24-bit blue-first rows directly, and its vector code converts and encodes in one pass. So I'm dropping both members. In their place go a TMovieFrames that produces blue-first rows, a TJpegCompressor with a reusable AVPacket, and FRows as a scratch buffer for frames that Write decodes itself. Without an encoder context, the codec parameters have to be set by hand: MJPEG, the width and height from FFrames, YUVJ420P and the full JPEG colour range, because that is what libjpeg writes by default.

Quality needs care. Callers still pass FFmpeg's quantiser, and it should keep meaning the same thing. FFmpeg scales a single MPEG intra matrix by Quantiser/8, while libjpeg scales its two tables by a quality percentage. A conversion clamped to 2..31 and mapped through 6.25 × Quantiser percent gives 91 for the default of 3. It goes into FQuality when the movie opens. The compressor and packet are created once and reused across Opens, and the destructor frees them.

For the overlap, decoding has to leave the writer. TStreamWriter gets its own TMovieFrames configured from the writer's format, so I expose Format() and add WritePicture, which takes a ready TMoviePicture. The stream then runs a decode thread and an encode thread. Uncompressed rows pass straight through without decoding. Tests should check that a non-default quantiser maps to the expected quality, that the stream header reports MJPEG in YUVJ420P, that WritePicture still refuses indices that go back in time, and that the output still opens as baseline JPEG.